The seven test commands of the main window's Test menu are matched to tests in several separate places: a switch in the main frame, a private array there, and a hand-written menu table. Adding or reordering a test means editing each one and keeping them in step, and they can drift apart. I want a single ordered list of test commands, in test order, that every place can share.

Today the header with the command numbers only defines loose constants such as kDhrystones and kMemory. CMainFrame maps a command to a TestId with a switch whose default falls back to Memory, and it also keeps its own anonymous kTestCommands array in test order. The menu table spells out each test item again with its text. So one fact, which command belongs to which test, is written three times. I move the ordered array into the command header, sized by kTestCount, which means the header now needs engine/TestSelection.h and <array>. Its order has to match TestId exactly, because callers index it with static_cast<std::size_t>(test).

After that, TestOfCommand can loop over kAllTests and look each one up in the shared array, still returning Memory when nothing matches. The menu can build its items from TestId through the array and the test table's menuText, and the local copy in CMainFrame goes away. A test should check that every TestId maps to its command and back again, and that the menu texts and ids are unchanged.